When a row's text is cut off at the tree's right edge, hovering over it shows nothing, so the user cannot read the full label. The tree should pop up the row's whole text after a short pause, but only for rows that are cut off. Per-item hints should also work.

Today the view's MouseMove only updates the tracked item and drag state, and CM_MOUSELEAVE only clears tracking. Nothing compares a row's text width with the visible area, so a truncated label simply stays truncated. I'll give the view a delayed line hint: a show timer and a hide timer, a hint window owned through a unique_ptr, the point where the hint was armed, and the item it belongs to. I'll also track which item supplied the current per-item hint through CM_HINTSHOW. I'm using separate timers rather than reusing the edit or drag timers, because those are already armed by other gestures and their meanings must not get mixed up.

The hint has to go away on a mouse press, on drag-over, on focus loss, on mouse leave, and on key presses when HideHintOnMove is set. ForgetItem must clear both new item pointers so a deleted item never dangles. A test should hover over a row that fits and confirm no hint appears. Then it should hover over a long row, confirm the hint's text equals the item's text, and confirm that a click hides the hint.